The identical-file finder is slow on large libraries even when it has nothing new to do. Finding which sizes more than one candidate shares reads every row of the file table. Re-runs where every stored digest is still trusted should finish quickly and not walk the whole table.

Today the identical-file finder works out which sizes are shared by more than one candidate by reading the rows of the file table, text and all. When every digest is already stored and still trusted, that read is where most of the run goes. The header documents the existing indexes and the migration sequence, ending at "v9-category-totals", and none of those indexes covers this question. I want a partial index on file (size) that holds only the rows matching WorkQueueSQL::duplicateCandidateCondition. Then the shared sizes come from the index alone, in size order, and only rows of those sizes get visited. I am building its WHERE clause from that same function rather than a copied string, because SQLite only uses a partial index when the query's condition matches the index's condition. A second copy of the condition could drift, and the query would quietly fall back to a scan.

The header needs a new static, migrateV10DuplicateCandidates. It is registered as "v10-duplicate-candidates" after v9, and the doc comment has to name both the index and the migration. A test should run EXPLAIN QUERY PLAN on the candidate query and assert that no step starts with SCAN, and that any SEARCH step uses file_duplicate_candidates. Separately, the finder can skip the readability check on files whose status-change time still equals the one stored with their digest. That needs a test where a file is digested first and then made unreadable.